The progress display's figures line (bytes sent, total, rate, time left) is not formatted in the user's chosen UI language. The section line next to it already is. Both lines should follow the selected language so the dialog reads consistently.

In CProgressDisplay::Show, the section label is built with FormatStringResource(UiLanguage(), kIdsProgressSection, ...), so it takes the current UI language. The figures label is built with FormatStringResource(kIdsProgressFigures, ...) and no language argument. It probably resolves through a default or overload that ignores the user's setting, or the overload without a language is no longer valid. In either case the figures text can come out in a different language from the section text just above it.

The fix that matches the code nearby is to pass UiLanguage() as the first argument, the same way the section line does. A new helper is not needed. The formatted byte, rate and duration arguments stay as they are.

Whether CProgressLine::FormatBytes and FormatDuration need a language themselves still needs a look. Other callers of FormatStringResource that lack the language argument should be checked too.

A test should switch the UI language and assert that the figures label uses the kIdsProgressFigures resource for that language, in step with the section label.